Case-insensitive comparison, lower-casing and trimming are written again and again across the code base. Some copies use private lower-casing loops, some call strcasecmp through <strings.h>, and the ini reader scans directories itself to find a file whose name differs only in case. These copies can drift apart in behaviour, and the POSIX-only headers tie ordinary text code to one platform. The locale command-line parsing, component lookup, toolbar item lookup, crypto text code and ini file handling should all use one shared set of text helpers. Their results should stay as they are.

In the locale file, an anonymous namespace holds Lower, which folds only 'A'..'Z' and leaves every other byte alone, and SameNoCase, which lower-cases both sides and compares them. LocaleByAbbreviation uses SameNoCase to match an abbreviation in full, and again with its last character dropped, where a match returns PrimaryLangId. LocaleByIso uses it for the ISO 639 language and the ISO 3166 country. GetCmdLineLocale lower-cases the option, each parameter, and a value taken from the next parameter when the separator is a space. The component and crypto files each carry their own strcasecmp wrapper, the toolbar file calls strcasecmp directly, and the ini file has its own Trim and SameName. They all do the same job.

The shared header is platform/rtl/text_utils.h. The ini file already depends on it for Trim with a character set, and it is probably the home of FindFileIgnoringCase. I'll include it here and switch to its SameText and LowerCase. Then I delete Lower and SameNoCase. That leaves the anonymous namespace holding only g_cmd_line_params, which is fine. I'm not writing another local helper, and I'm not calling strcasecmp directly the way the other files did. Either would keep the scatter and the platform header this work is meant to remove.

The overload set needs a check. The locale code calls SameText with a std::string and a const char*: the c_str() of the abbreviation, and the Iso639 and Iso3166 fields. The toolbar and component code pass two std::strings. So the header needs both overloads, or a string_view parameter. I also have to confirm that SameText and LowerCase fold ASCII only, as Lower did, and do not use the C locale. Otherwise a non-ASCII byte in a parameter could compare differently than it does now. The abbreviation path keeps its existing behaviour for an empty table entry: substr(0, size - 1) on an empty string wraps to npos and simply yields an empty string. The empty-input early returns stay as they are.

Tests should pin down the existing behaviour. Mixed-case abbreviations resolve to the full LCID. A matching abbreviation with its last letter dropped resolves to the primary language ID. A language given without a country gives the primary ID, and an upper-case country still matches. An unknown value returns 0. GetCmdLineLocale should accept the option with both '/' and '-', in any case, with both a space separator and an attached separator.